Today the FLK checks can only be run from inside the program, and their result file only comes from its "Сохранить результат" action. Scripts, tests and benchmarks have no headless way to run the checks on a database for a given period and get that file. I want ruvo-admin to do it: take DB and a period index, write the very same result file to a chosen file or to standard output, and report through its exit code whether there were mandatory findings. A failed run must say why on standard error and must not touch the output file.

The test class already drives the FLK batch in-process: `runOn` runs the checks for a period index on the database as it stands, and the cases cover clean runs, findings, the period date from PERIODS or the first day, a rejected query ending the run, and each check's number and query. None of this reaches a command. The new `flk` command in ruvo-admin calls the same core functions as the program, so what I need to pin down is the process boundary: argument parsing, where the bytes go, the exit code, and what happens on failure.

The best check on the output is not a fixed expected file but equality with what the program itself would save. So the test computes `FlkResultFile::bytes(runOn(periodIndex))` in-process and compares it byte for byte with what the command produced, either the file named by `--out` or standard output. A change to the result format then cannot split the command from the program. I start the command with QProcess, with the executable path taken from the `RUVO_ADMIN` environment variable, and wait up to 120000 ms. A timeout or abnormal exit leaves the exit code at -1, so a crash shows up as a mismatch and not as a hang.

The database has to be closed before the child starts, since the command opens the file in a process of its own. `runOn` is then called after `m_tdb->close()`; I still need to check that the helper reopens the database, or the expected bytes will come from nothing. Any setup SQL, such as nulling AR or LS in KPU_CATAL, runs before the close.

The success cases come as data rows so that each exit code and each destination is covered: period 16 clean, to standard output, exit 0; period 17 with AR nulled, which should give only a warning, written to a file, still exit 0; period 17 with LS nulled, a mandatory finding, exit 1 to standard output; and period 21, for which there is no PERIODS row, with the same finding written to a file. In every case standard error must be empty, and when writing to a file standard output must be empty too, so nothing leaks into a script's pipe.

Failure gets its own data-driven test. I put a file containing "earlier" at the output path before the run and require it to be unchanged afterwards, because the help promises that nothing is written when the run fails. One row points at a database that does not exist and expects standard error to start with "ruvo-admin: there is no database at ". The other makes a query fail by dropping the NAIM column of KFH_SOSTAV and expects "ruvo-admin: flk failed: ". Both expect exit code 2, which is also what wrong arguments give, and empty standard output. Using prefixes keeps the tests free of the exact path and Firebird message text.

On the command side this means `flk` must build the whole result in memory and open the output only after the run has succeeded, route every error through `flkError` to standard error, and map a run with mandatory findings to exit 1 and a clean or warning-only run to 0. The general usage text should say that flk's exit codes are explained in its own help. The test needs `<QProcess>` and the `FlkResultFile` header.